When a run decides what to hand a caller, it decides with quota counts taken before the store is locked. It then keeps that answer if a check says the counts read under the lock would give the same answer. Nothing tests that promise. If the check is too lenient, a run can list files that a quota should have denied, or log the wrong denials, whenever a side-by-side run recorded in the meantime. That check should be held to its word by the test suite, so a later change to it cannot quietly break quota accounting.

Today answer_stands sits as a file-local function next to StoreRun and scan_index. It returns false when the answer has QuotaReached set. Otherwise it checks each locked QuotaAccount against its QuotaRule: for files and for kilobytes, wherever the rule sets a nonzero limit, the used count plus the answer's QuotaFiles or QuotaKilobytes must not exceed that limit. Being file-local, it can't be reached from the caller-rules tests. So the claim in its comment, that a kept answer is the answer the locked counts would give, rests on reasoning alone. I want to check that claim directly against Decider, not re-derive it inside the test.

So I move the definition into the decider's source and declare it in the header beside quota_denied_a_file, keeping the comment there. The StoreRun file still calls it, so that file probably needs no change beyond dropping the local copy; I'll confirm it includes the header. I prefer this to a friend hook or a test-only copy, because a copy could drift from the real check.

The test goes into CallerRulesDecideTest. For each rule set, it sweeps counts taken before the lock and counts under the lock, each from 0 through 4, with used kilobytes set to twice the used files. It decides with the first counts and asks answer_stands about the second. Whenever the answer stands, it decides again with the locked counts and requires replies, sent and log to match. The cases are a Files quota, a Kb quota with a separate 3 Kb file in the index, and a Files quota together with a Week Kb quota on a 2:5020 mask, so that more than one account is checked. A check that always says no would pass vacuously, so I also require the answer to stand for some pairs and not for all 25 in each case.